The fake WebView2 runtime that our scenarios drive cannot yet act out three things a real page does. A page element cannot enter or leave full screen: the view always says it holds none and never reports a change. The renderer cannot stop answering: scripts always complete, and no "unresponsive" reports arrive. And there is no zoom: the factor is always 1, Ctrl+wheel does nothing, and nothing is remembered per site.

The app now reacts to all three. It leaves element full screen, shows a card for a page that hangs, and holds the bar's zoom. So scenarios need to raise these states, and the trace needs to show what the view did.

Today the WebView object answers get_ContainsFullScreenElement with a fixed FALSE and has no ContainsFullScreenElementChanged registration. ExecuteScript posts its completion with "null" every time. The Controller returns 1.0 from get_ZoomFactor, has no put_ZoomFactor of its own and no ZoomFactorChanged event. raise_process_failed clears the current navigation for every kind except a frame's render process exiting. A scenario therefore cannot make a page go full screen, hang, or zoom, and those paths in the app go untested.

Full screen is the simplest part. I keep a flag, and the getter reports it. A "full_screen_element" action sets the flag, traces the change and raises the event. If the value does not change I do nothing, so a scenario cannot produce a change event with no change behind it.

For a hang, I mark the view as hung. While it is hung, ExecuteScript keeps its completion handlers instead of posting them, and "responsive" posts them in their order. The runtime reports an unresponsive renderer again and again while it stays hung, so I repeat ProcessFailed with render_process_unresponsive every every_ms, `reports` times in all. Each post must check that the view still exists and is not closed. To stop a chain, I give each hang a number from a counter. A report that finds the counter moved on, because of a new hang or a "responsive", stops. This is simpler than cancelling posted tasks. An unresponsive report also must not clear current_, because a slow page keeps its navigation, much as a frame's process does. close() has to drop the new handlers, clear the hung state and let the held scripts go.

Zoom is kept per site for the whole run, because the runtime keeps it in the profile, which outlives any one view. So the store is a static map that the Controllers share. It is seeded from the scenario's "zoom" object, so that a zoom from an earlier run can be set up. The site is the scheme and host of the source. put_ZoomFactor updates the zoom at once and stores it for the site without raising ZoomFactorChanged, as the runtime does. Ctrl+wheel reaches the view through a real WM_MOUSEWHEEL sent to its window, so the window procedure path is exercised as it would be with a mouse. The wheel zooms by a factor of 1.1 up or down. It only zooms when IsZoomControlEnabled is on, so WebView gains a small public accessor for that setting.

The site's zoom has to apply after ContentLoading, since the runtime raises ZoomFactorChanged at that point. The Controller is defined after WebView, so the navigation code calls a free function that is declared early and defined next to the controller. It only applies the zoom if the navigation is still alive after the handlers have run, because a handler may have started another one. Both the wheel and the site zoom keep a ComPtr to the controller, because a ZoomFactorChanged handler might close the view.

The scenario documentation in the other file needs the three new actions and the "zoom" trace fields. Tests should pin down these behaviours. Held scripts complete only after "responsive". The number of unresponsive reports matches `reports` and stops early on "responsive". A page that goes unresponsive keeps its navigation. Ctrl+wheel is ignored when zoom control is off. A stored site zoom raises ZoomFactorChanged after ContentLoading and not before. put_ZoomFactor is silent, and a second full_screen_element with the same value raises nothing.